The fuzz harness always reads the CIF's items in one fixed order, so code paths that depend on the order in which a caller requests items never get fuzzed. The fuzzer should be able to drive the request order too, with that order coming from the fuzz input itself. This keeps runs reproducible and lets the fuzzer mutate the order.

The entry point opens the message file, calls init_ with the four unit numbers, and then hands the variant and the first and rest file paths to zatrel::fuzz::read_variant, catching zatrel::Fatal. read_variant sets intabs_ and nullblank_, optionally appends the first file, and then always calls read_everything on rest. Its long long return value is ignored here anyway. A reader that jumps around between items, and any bug tied to ordering, stays out of reach.

I am letting read_variant take a std::string_view script. When variant.any_order is set it calls read_in_any_order with that script, and otherwise it keeps read_everything. It returns void, since nothing uses the count. I am not adding a separate RNG or seed. Passing the raw data and size makes each mutation of the CIF bytes also reshuffle the order, and it costs no extra input format. I still need to check that any_order exists on Variant and is set somewhere, that the reinterpret_cast view stays valid across the call, which it should because data outlives it, and that empty input gives a well-defined script. A test should confirm that identical bytes give an identical request sequence.